Three CLI test files each define their own copy of the helper that runs selvano-cli against a temp folder and captures status, stdout and stderr. The copies have drifted: only one accepts stdin input, and their timeouts differ. One shared helper should replace them so fixes happen in one place.

Right now this file defines its own CliRun struct and a cli() function in its anonymous namespace. cli() starts SELVANO_CLI_PATH with "--folder" and the folder path, then the given arguments. It writes an optional input byte array and closes the write channel. It waits 30000 ms and returns the exit code plus the decoded stdout and stderr. The export and ranking test files each carry a near copy. Those copies take no input and never close the write channel, and they wait 60000 ms. The only reason for three versions is that each file grew its own, and that is the drift I want to stop.

I'll move the helper into a shared CliRun.h and include it from all three files. I could keep per-file copies with a common base, but a single header is simpler. The shared cli() must keep the optional input parameter, so this file's add/update calls that pipe stdin still work. The other two files call it without input, so they need that parameter to default to empty. The timeout has to be chosen once. I'll probably take the longer one so export runs don't get cut short. I also need to check that the header pulls in QProcess and TempFolder itself. The existing tests are the check: all three suites should still pass unchanged.